The test FTP server helper does not follow the project's current formatting style, and neither do several other sources. Its includes are grouped and ordered differently from the rest of the code base. Some lines are too long and some are wrapped unevenly. An empty-bodied wait loop is spread over two lines. I want this file, and the others, to match the shared style so that the format check passes and diffs stay clean. The helper's behaviour must stay exactly as it is.

Right now the helper lists <stdexcept> and <vector> in one block and the POSIX headers in another, with <unistd.h> sitting among the sys/ headers. The style used across the code base puts plain angle-bracket headers in a single sorted group (cerrno, csignal, fcntl.h, poll.h, stdexcept, unistd.h, vector) and keeps the sys/ headers in their own group after it. Moving <unistd.h> and the standard headers around is harmless here, because none of these headers depends on being included before another one.

The line lengths are the other problem. Two single-line guards go over the limit, where an if statement throws a runtime_error: one after socketpair fails in MakeInputChannel, and one after poll times out in ReadPort. The one-line TestFtpServer::Url definition is also too long. I'll break each of these after the condition, or into a braced body, and leave Server() on one line because it fits. In Stop(), the loop that retries waitpid on EINTR has an empty body written as an open brace and a close brace on separate lines. I'll collapse it to {}. The same style brings several other sources into line: requires-clauses, wrapped parameter lists joined back up to the wider limit, and include order in tests.

I'll run the formatter instead of editing by hand, so the result matches what the format check expects and doesn't drift again. I have to be careful that nothing but whitespace and include order changes. The messages "socketpair failed" and "the FTP server did not start", the conditions, and the kill-then-waitpid order in Stop() all stay the same. No new test is needed. The existing FTP tests should still build and pass, and the format check should report this file as clean.